The test fixtures spell themselves out as a class with public inheritance and a protected section, which is more ceremony than gtest fixtures need. The size check in the Qt platform test also compares width and height in two separate assertions. Tidy both, keeping the tests' behaviour unchanged.

QtPlatformTest is declared as a class that derives publicly from ::testing::Test, with everything under protected. A struct gives public inheritance and public members by default. gtest fixtures only need their members reachable from the TEST_F bodies, which derive from the fixture, so a plain struct is enough. It drops one line of boilerplate, and the constructor that sets the central widget and fills the panes stays as it is. The same shape probably applies across the other fixtures, such as SimTest, TrackerSuitTest, Stream and Outside, so I change them together for consistency.

In CallsFromOtherThreadsArriveInOrderOnTheWindowThread, there.width and there.height are compared to view->width() and view->height() in two EXPECT_EQs. Building a QSize from the drawing area and comparing it once to view->size() states the intent directly. A failure then prints both sizes together, since QSize prints through gtest if a printer is available. The check stays as strict as before: both dimensions must match.